The pump link feedback texts, such as "PUMP CONNECTED", "PUMP DISCONNECTED", the port notes, "COMMAND ACCEPTED" and "COMMAND NOT ACCEPTED (RANGE)", still appear in English when the window runs in another language. The same happens to other status texts and marks across the window. Every one of these texts should be picked up for translation and shown in the user's language, just like the form's own labels, so that operators see a consistently localised screen.

Right now every label in this file goes through a small local `windowText` helper. It forwards a `const char *` to `QCoreApplication::translate("mainForm", text)`. At run time that lookup is fine. The trouble is extraction: lupdate only collects string literals that sit directly inside recognised translate or tr calls. It does not follow a pass-through function, so these strings probably never reach the translation files and always fall back to English. Other units have the same pattern with a `screenText` helper for the "mainScreen" context, so I am treating them the same way. Those other places also translate the pump's error flag names and localise shown numbers.

I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP`, or configure lupdate with a function alias. I'd rather write `QCoreApplication::translate("mainForm", …)` inline everywhere. It is the plain form lupdate understands, it needs no build settings, and it matches the other files. The context must stay exactly "mainForm". The source strings must also stay byte-identical so existing entries still match: the trailing space in "PUMP DISCONNECTED " and the spelling "(PORT opend)" stay as they are, because fixing either would orphan translations. Behaviour of `update()` is otherwise unchanged. A test should install a translator for "mainForm" and check that the Ack and Nak results and the `disconnected(true/false)` label come back translated. It should also check that a fresh lupdate run lists all six strings.